The transparent-file tests have grown into many small cases. Several of them set up the same card and check one more detail of the same call. The suite also closes its namespace and opens it again halfway through for no reason. I want related checks folded into the test they belong with, so each behaviour of ReadBinaryEx and UpdateBinary reads as one story and the file is shorter to scan. No expectation about bytes sent, lengths returned or status words should be lost in the folding. Anything dropped outright should be dropped on purpose.

Right now ReadBinaryEx has, besides a capacity test, four separate tests: ending at a short chunk, treating 6A 86 past the end as the end, returning 6A 86 when it comes on the first chunk, and stopping at the last addressable offset on a card that never runs out. UpdateBinary has a two-chunk test and a separate refusal test. There is also a parameterised PcscErrorOnChunk suite covering reads and writes, and a ReadBinaryFile header-then-body test. Each of the ReadBinaryEx and UpdateBinary tests builds its own fixture state for what is really one call seen from different angles.

I'll merge the ReadBinaryEx cases into one test. It uses a single 510-byte pattern (seed 3). The short-chunk step queues 255 bytes and then 45 from that pattern. It checks len of 300, the first 300 bytes, and that buf[300] still holds 0xEE. It then queues the full two chunks, 6A 86 at offset 01FE, and 6A 86 again at offset 0000. The second read must return 0 with len 510 and the whole file. The third read, with len set to 10, must return 0x6A86 and leave len at 10. The order of card_->expect entries matters here, because the same command header "00 B0 00 00 FF" appears more than once. I need the queue to be consumed strictly in order, which the earlier single-test versions already relied on.

The never-runs-out case moves into TransfersThatWouldWrapTheOffsetAreRefusedUnsent. That test already ends with a read whose last command is "00B0FFFFFF". So a ReadBinaryEx of 70000 into a fresh buffer there should come back with 65790 and the same last command. That only holds if the card in that test keeps answering full 255-byte chunks. The old standalone test set that up with otherwise(), so I should confirm the enclosing test's card behaves the same way before trusting the merge.

For UpdateBinary, the refusal case is appended to the two-chunk test. The one thing to get right is that sent() is cumulative across the test. The 256-byte write sends two commands, the zero-length write sends nothing, and the 600-byte write stopped by 6A 84 sends two more. So the final count becomes 4, not the 2 the old standalone test asserted. I'll use a fresh buffer name for the 600-byte pattern so it doesn't clash with the earlier data.

I'm also removing the PcscErrorOnChunk suite and ReadBinaryFileReadsTheHeaderThenTheWholeFile instead of folding them in. They don't fit naturally into another test here. I still need to check whether PC/SC failure mid-transfer and the header-then-body read of ReadBinaryFile are exercised elsewhere. If they aren't, that coverage is gone and the removal should be a conscious choice. Closing and reopening `ombrix::test` and the anonymous namespace before the progress section adds nothing, so I'll join that block to the one above it. The padding and bridge tests are being tidied in the same spirit, and this file should match them.

The test should pin down every observable value the old cases asserted: returned lengths, buffer contents and the sentinel byte, status codes 0x6A86 and 0x6A84, the last command at offset FFFF, and the cumulative count of commands sent, now accounted for correctly in the merged tests.